The fee-item dialog tests carry their own private copy of the "which columns did an UPDATE touch" watcher, built from SQLite triggers. Another dialog test has a near-identical copy of it with a slightly different log layout. Three tests also repeat the same four-step sequence for opening the dialog on a listed item in edit mode. Several test and benchmark files now share these helpers, and this file should use the shared watcher too and drop its copy. Its assertions and what they prove should stay exactly as they are, and the tests should read shorter.

Today the anonymous namespace of this test file defines `watchUpdates()` and `updatedColumns()`. The first creates a one-column `upd_log(col text)` table and one `after update of <col> on aa_goods` trigger per watched column, with trigger names prefixed `trg_g_`. The second reads every logged column name, empties the log, sorts the names and returns them. The simple-master dialog test has its own version. That one takes the table and columns as arguments, logs into a two-column `upd_log(tbl, col)`, and also adds a catch-all trigger that logs `*` on any update. The two copies have drifted apart, and each is tied to the global `ShareDM1`.

I am moving both tests onto one shared helper that takes the database, the table, the column list and an option for that catch-all marker. The simple-master test asks for the marker, and its expected lists include `*`. The fee-item expectations are `{"fixflag", "goodstypeid"}` or empty, with no `*`. So this file has to call the helper without the marker, and the shared default must add no any-update trigger. That is worth confirming when I read the helper. If the default logged `*`, every non-empty expectation here would break, and the "nothing written" checks would also change meaning. The column list for `aa_goods` stays the same: tablecode, name, namecode, goodstypeid, goodsmodal, unit_name, price, barcode and fixflag. I keep it in one small private static method of the test class so that `editWritesOnlyChanges` and `copyItem` do not each spell it out. `updatedColumns` becomes a call with `*ShareDM1`. It still sorts, so trigger firing order does not matter. The shared log probably has a table column now, but that is invisible to these assertions because only column names come back.

The second duplication is opening the dialog on an item. Three tests select the row for a code, set `EditMode = 1` and `OwnerList = w->list`, call `setCurrentItem(lc->selectedRow())`, and then `show()`. I am folding that into a private method that takes the dialog by reference and the item code, described as doing what 修改 does. A reference lets `typedCategoryNamesNothing` keep building its dialog with `w.get()` as parent, while the other two use a parentless one. I keep the dialog on the stack in each test rather than returning one from a factory. That matches how the tests already own it, and `dlg.reject()` and the window-activation calls still act on the same object.

One ordering detail needs care. The row is now selected after the dialog is constructed, where before the selection came first. The dialog reads the current item only through `setCurrentItem`, which still runs after `selectRow`. So this should be harmless, unless the constructor looks at the list's selection. I want to check that, and the unchanged `CategoryId` and name checks right after opening will catch it if it does.

The local helpers go away entirely, and the new include brings in the shared header. The shared helper probably uses `create table if not exists`, like the simple-master copy did. Then calling it once per test is fine even if the database outlives a test, which the old bare `create table` would not have tolerated. The same cleanup pattern is under way elsewhere, with a shared error-log reader and a shared bare-read benchmark timer, so this file is one part of a consistent move.

No new test is needed. The existing assertions are the specification: an unchanged save writes no column, a category and fixed-flag edit writes exactly those two columns, a duplicate code writes nothing and a blank code is refused, and a copy leaves the original row untouched. The only thing to verify is that all three rewritten tests still pass unchanged.